The command-line converter can only go through the Helmert-style datum shift parameters. The windows can also use an NTv2 shift grid such as BeTA2007 from DHDN to ETRS89, but the batch tool cannot. Batch conversions need the grid too, and its results should match the windows' results. The way back, ETRS89 to Gauss-Krüger, is needed as well. Users choose a grid with --grid, or get the grid stored in GPS.ini.

Right now a Conversion carries only a direction, a format, a Geoid::ShiftParameterSet and a zone. Every line goes through the parameters. Grid::Transformer now exists and wraps PROJ, so the conversion needs a way to say "use this grid instead". I'm adding a gridPath string, where empty means the parameters. I'm not making the parameters optional, because an empty path is easy to test in the line converter and in MethodText. With a grid the results are ETRS89 or DHDN Gauss-Krüger, and the height passes through unchanged, since the grid is only two-dimensional.

A Transformer holds its own PROJ context, and one Transformer must not be used by two threads at once. So each thread gets its own unique_ptr in Scratch, opened lazily at that thread's first point. The up-front open in OpenGrid still catches a missing file before any output. The per-line code still needs a look so that it branches on gridPath and maps OutsideGrid errors. Tests should check that a grid run leaves heights unchanged, that parallel runs match single-threaded ones, and that a point outside the grid reports its error.